The Qt backend's form-change handler mixes two concerns in one long switch. One is the window's own state: caption, icon, border, client size and colour. The other is control-level work: stacking, tab order and focus. Window-level updates should be the form widget's own responsibility, so the backend handles only what involves the form's controls. Behaviour must stay the same.

Right now QtBackend::formChanged switches on Prop. It forwards Caption, Icon, BorderStyle, ClientSize and Colors to the matching applyX methods on the FormWidget. It calls restack for ZOrder and retab for TabOrder. For Focus it sets focus on the peer widget of form.Focused() when there is one. Everything else falls to the default branch and does nothing. The window-level cases only repeat what FormWidget already knows, so I'll give FormWidget an apply(Prop) method that owns that dispatch and ignores any other value.

The backend then only needs to pick out ZOrder, TabOrder and Focus and hand everything else to the widget. This keeps the per-property mapping beside the applyX methods. I need to keep Focus out of the forwarded branch and still do nothing when no control is focused. A test should check that each Prop still has the same effect as before, including Focus with no focused control. It should also confirm that unhandled props are still ignored.